In the card simulator, cards that sit on the same PCI bus deliver data to the host as if each had the bus to itself. The host-side timing is therefore unrealistic. Cards on one bus should share its bandwidth, and that limit should be configurable and possible to switch off. When the bus is contended, no card should be starved.

Right now the driver header keeps a map of cards by number but none of buses. Driver::service walks cards_ from the beginning every round, so the lowest-numbered card is always serviced first. Nothing models a bus at all. Each Card takes only its config and settings, so a FIFO read is free of bandwidth limits. I want one shared Bus object per bus number, created lazily in the constructor from Config::busMbPerSecond and handed to each Card by reference. Cards would then charge their transfers to it. The buses have to outlive the cards, so buses_ must be declared before cards_ and therefore destroyed after it.

If service kept its fixed order, the first card on a congested bus would win every time. So I add an atomic serviceTurn_ counter and start each round at the next card, wrapping around. That needs an early return when cards_ is empty, since the modulo would otherwise divide by zero. The counter is atomic probably because service can run both from the worker thread and from requests. A test should set up two cards on one bus and check that both make progress and that their combined throughput respects the limit. It should also check that busMbPerSecond = 0 removes the limit.